The small float helpers for max, min and copying a sign are defined out of line, so every caller pays for a call on tiny comparisons. They should be inlinable from the header, with their exact comparison semantics and tie-breaking unchanged, so hot bounding-extent code stays cheap.

Right now the header only declares MaxOf, MinOf and CopySign, and the single-expression bodies live in the source file next to SnapToGrid. Callers such as the Extent accumulator can't have these inlined across translation units without link-time optimization. That matters because Extent::add calls them four times per element. I'm moving the bodies into the header as inline functions and deleting the out-of-line definitions, so there's still one definition. I'm keeping the exact comparisons: MaxOf uses a < b and returns a on equality, MinOf uses a <= b, and CopySign tests s < 0. This keeps the NaN and signed-zero behavior the comments describe. I'm deliberately not switching to std::fmax, std::fmin or std::copysign, because those treat NaN and -0.0 differently.

In Extent, the fields are doubles that get cast to float on every call anyway. Storing them as floats drops the casts without changing any result, since each step already rounds to float. Tests should pin down ties and signed zero: MaxOf(0.0f, -0.0f) returns the first argument, CopySign(1, -0.0f) gives 1, and a NaN argument follows the comparison order.